When a slab load figure has several load rows, a row whose value, label or dimension texts would cover an earlier row's texts is moved down until it clears. Today the overlap is judged on boxes from a separate measuring pass, not on the texts the row actually writes, and that pass has to be kept in step with the drawing code. The check should use exactly what is drawn, and the figure should keep only each row's final placement.

Right now `row()` asks `KajuuBunpuTextBoxes` for the boxes a row would produce. That function runs `drawLoadRow` a second time with a null target. It compares those boxes with `rowTexts_` and moves `y_` down by the largest overlap plus half a text size, trying at most 20 times. Only then does it call `Out_ZuKajuuBunpu`, which draws the row for real and appends its boxes. So every row after the first is laid out at least twice through two entry points. If the measuring call and the drawing call ever take different inputs or branches, the collision test is made against boxes that were never drawn.

I would rather draw the row where it stands, letting `Out_ZuKajuuBunpu` push its real boxes into `rowTexts_`. Then I compare only the new entries, from index `above` on, against the earlier ones. If nothing overlaps, I stop there. Otherwise I take the drawing back, cut `rowTexts_` to `above`, move down and try again. Taking a drawing back needs `mark()` and `rollBack()` on `FigureFile`, passed through to `CompactText`, which just rewinds its `used_` count. With that in place, `KajuuBunpuTextBoxes` has no callers and can be deleted along with its declaration. The first row now goes through the same loop and returns after one drawing, because there is nothing above it to collide with. If all 20 tries still collide, the last attempt has been rolled back, so one final draw at the last position is still needed.

One thing still needs a look: whether `Out_ZuKajuuBunpu` changes any state beyond the collected text, since a rollback would not undo it. Tests should check three things. Two overlapping rows should leave only the lower drawing in the written figure. A row that does not overlap should be written once. The boxes recorded in `rowTexts_` should match the final placement.